The ALTER TABLE rewriter builds its corvane-dialect output by having every helper return its own String, which callers then concatenate. Several of these go through fmt::format. A statement with many items or columns therefore creates and copies a string for every fragment: column text, followers, types, key-part lines and partitions. The sibling writers for columns and table keys are moving away from this pattern. The ALTER TABLE path should follow them, write into a single output buffer, and stop depending on fmt. The emitted SQL must stay exactly the same, and clauses that cannot be converted must still be refused in the same cases.

Today rewriteAlterTableSql calls alterTableText, which concatenates itemText for each alter option. Each item is built from clauseText plus tableOptionsText, and each clause descends further. addColumnText and modifyColumnText gather a ColumnPieces struct of three strings (types, text, followers) from columnPieces. Keys return createIndexHead plus keyPartLines. Partitions accumulate into a local string. Every level returns a fresh String, and fmt::format is used for the ALTER TABLE heads, DROP COLUMN, AUTO_INCREMENT, the unique constraint and COMMENT ON TABLE. The result is correct but allocates and copies repeatedly. The helpers in the column writer and table-keys files are being reshaped to append into a caller's buffer, so the current style also mismatches them.

My plan is to change each function to take a `String & out` and append to it, and to rename the functions to match: appendItem, appendClause, appendColumnClause and so on. The fmt calls become corvane::append, appendIdentifier and appendString. This drops the fmt include along with the quoteString using-declaration. The column helpers I call must take an output buffer: toCorvaneDialectEnumType, toCorvaneDialectTypeDesc, appendColumnComment, appendOnUpdateStatement, appendAutoIncrement, appendColumnUnique and appendCreateIndexHead. I still need to check that each of those exists in corvane_text and column_writer with the argument order I use. In particular, appendAutoIncrement has to leave off the ";\n", because I add it myself. The old columnUniqueStatement output also got only a "\n" appended, so I need to confirm that appendColumnUnique already ends with its semicolon.

Ordering is the subtle part. For a single added or modified column the old output was types, then the ALTER TABLE statement, then followers, and appending in sequence gives the same thing. The parenthesised ADD list is different. All enum types came first, then one ALTER TABLE carrying comma-joined ADD COLUMN IF NOT EXISTS clauses, then every column's followers. Since the types come first, I can write them straight into `out` while collecting the clauses and followers in two local strings, and flush those afterwards. The output order differs from the order in which each column's pieces are produced, so the two scratch strings are unavoidable here. appendColumnFollowers must accept the buffer it writes to, so it can target `followers` in this case. The empty-list refusal stays.

Failure is a real edge case. Conversion throws NotConvertible partway through, and `out` may already hold a partial statement. The caller catches std::exception and, as far as I can tell, falls back on that path without using `out`, so the partial text should never escape. I'll check that the catch block really ignores `out` and does not emit it. MODIFY builds its head into a small string: "ALTER COLUMN ", the quoted name, then " TYPE ". That string is then passed as the clause head, so the single-column path is shared between ADD and MODIFY. The key-part lines keep their leading comma and tab layout. The unique constraint still logs and refuses when uniqueConstraintName returns empty, and it does this before anything is appended. ALTER INDEX and the maintenance partition modes still produce nothing.

I'll reserve 1024 bytes in `out` up front as a cheap start for typical statements, and let the string grow past that.

Tests should compare the output byte for byte against the existing expectations. The cases to cover are ADD of a single column and of a parenthesised list that mixes enums, comments, ON UPDATE, AUTO_INCREMENT and UNIQUE; MODIFY with a comment; DROP with a name that needs quoting; ADD INDEX and ADD UNIQUE; ADD PARTITION; and COMMENT table options. They also need to confirm that refusals still happen: a key on a modified column, an empty column list, expression key parts, subpartitions on an added partition, and CONVERT TO CHARACTER SET.